When the preprocessor's output is reset and reused in the same process, the first text written afterwards can be lost or garbled. This happens with clang builds and in the fuzzer, while GCC builds happen to work. A reset followed by a new run should deliver every byte in order, whatever the compiler or stack use.

Right now `OutputState` holds the two output buffers inline, and its `buffer` member defaults to `buffers[0]`, which points into the object itself. `pp_output_reset` does `out = OutputState{}`. That builds a temporary and copies it into `out`, and the copied `buffer` still points into the temporary's array. That array is probably on the stack. Text written after a reset lands there, and any deep call overwrites it before the write happens. GCC evidently constructed the value in place, which hid the bug. Writing a custom copy or move that re-points `buffer` would be fragile. Moving the buffers out of the state into a file-level `output_buffers` array is simpler, so the default pointer is valid no matter where the state lives. `hand_over` then toggles between `output_buffers[0]` and `[1]`.

There is a second hazard. With the buffers now shared across resets, the writer may still be reading one of them when reset starts. So the reset has to `wait_for_writer()` before replacing the state. The test should produce output spanning many buffers, reset, then do a small run. It should clobber a large area of stack before finishing and check that the small output arrives whole. It should repeat this more than once.